Identifier normalisation mishandles names that contain the identifier quote character. When a name is enclosed in quotes, a doubled quote inside it stays doubled instead of becoming one. When a name is written back with quotes, an inner quote is not doubled, so the resulting SQL names a different identifier or is malformed. A name that merely starts with the quote is also stripped as if it were fully quoted. Quoting and unquoting should follow standard SQL rules and match the rest of the name handling. The result-column list also needs freeing with the other analysis lists.

Today Unquote treats a name as quoted as soon as its first byte equals q. It then copies everything between the first and last bytes without checking that the last byte is really a quote, and it leaves doubled quotes untouched. On the way out, scs_p_NormIdent wraps the case-mapped text in q, cuts it at kNameBytes - 3, and copies it verbatim. An embedded quote therefore ends the identifier early in the generated SQL, and the cut can land in the middle of a quote pair. The shared name helpers already mishandle embedded quotes in scs_p_Unquoted and scs_p_Quoted, though scs_p_Unquoted does check the quote at both ends.

Rather than fix this file's own copy, I will route both directions through shared routines. scs_p_UnquoteName requires the quote at both ends and a length of at least 2, and it collapses each doubled quote. scs_p_QuoteName doubles every inner quote and stops between characters, so a pair is written whole or not at all. Unquote then falls back to scs_p_CopyName for names that are not quoted and picks qc or c from the result. With one routine per direction, this file and the catalog-side code cannot disagree about edge cases. kNameBytes and kScrNameBytes are probably the same 509-byte field, and I need to confirm that before relying on it. The other edge cases are a lone quote character, which now counts as unquoted, and "", which becomes an empty name.

FreeAnalysisLists must also destroy result_columns, the new per-state list of what each result column stands for, so it does not leak. Tests should pin down several things: embedded quotes surviving a NormIdent round trip, half-quoted names being left as they are, and truncation near the field end never splitting a doubled quote.